The annotation store's kv_get and kv_set calls run on the window's thread. When another process holds the store's file lock, they would stall that thread. The window's thread should stay free while those calls wait. The store's calls should still run in the order they arrive, so a read made after a save sees that save.

Today desktop_invoke_handler answers every command before returning, except tovalen_call and read_file_bytes. Those two reply later from a thread per call. kv_get and kv_set answer synchronously, so waiting on the annotations file lock blocks the caller. I am giving them a single lane on DesktopState, one thread that works in arrival order. I don't want a thread per call as tovalen_call has, because that loses ordering between saves and reads. I place the lane after the stores and before the bridge, so queued calls end before the store they use is destroyed.

This breaks the ActionBridge test's claim that kv_get answers before return. The point of that check is that some command on the window's thread answers at once while the agent runs. So I switch it to tovalen_actions, which stays on the caller's thread. I keep kv_get as a plain value check that still reads null. I also add an on_callers_thread field to the test support, so tests can tell which thread a reply came from.